Callers that only need a stationary object's class name or side still read the whole line into owned strings, which wastes work on hot paths. They should be able to read those fields straight from the line instead. The randomized stationary-line test should confirm that both ways of reading give the same results.

The parser already keeps a private FieldViews struct and a ReadFieldViews function in its anonymous namespace. ReadObjectFields, ReadObjectPosition and ReadObjectSideAndPosition all build on them, but no outside caller can use the views. MarkSilentAirfields, for example, calls ReadObjectFields only to test class_name for "_radio", so it copies strings it never keeps. I plan to move the struct into the header as ObjectFieldViews and expose ReadObjectFieldViews, rather than adding one more narrow accessor like ObjectSide. IsInactiveLine becomes an inline two-character check in the header. It still looks only at the leading mark.

The random-line test in StationaryLines should pin down that the views and the owned fields agree. That means class_name and side match, and x joined to y with a single blank equals position. The test should also check that IsInactiveLine matches starts_with("X ") on every generated line, since the inline check no longer goes through StartsWith. If a line has no position at all, both x and y are probably empty, so the joined text would be " ". That case needs a look to confirm position reads the same way.